Saving a file through the atomic replace can still go wrong in a few ways. A dangling symbolic link is not followed: the new file lands in place of the link, and the link is lost. A process under a file-size limit (ulimit -f) is killed by the signal in the middle of a write, when it should get an ordinary write failure. A name too long for the system is reported as a generic open or write failure. A power loss right after saving can also leave an empty or missing file. All of these should fail cleanly or keep the user's setup intact.

Today ResolveLink only resolves a link through fs::canonical. For a dangling link canonical fails, so the code falls back to the link path itself, and the temporary file is renamed over the link. The link becomes a regular file and the intended target never gets the data. I want to follow the chain by hand with read_symlink, one hop at a time, joining a relative target onto the link's parent folder. I stop at the first path that is not a link, even if nothing exists there yet. Then the target gets created and the link stays. A loop must not spin forever, so I cap the hops at 40, which is about the usual system limit. If the cap is hit I return the last path, and the open that follows fails as it should.

For the size limit, the default action of SIGXFSZ kills the process. If the signal is ignored, write returns EFBIG, and the existing flush path already turns that into FileFailure::Write. The temporary file is then discarded and the old content stays. So the constructor sets SIGXFSZ to SIG_IGN. That is a change for the whole process, so the header comment has to say so. Callers should not be caught out by it.

For long names, I check before doing anything. If the file name is over 255 bytes, or the whole path reaches PATH_MAX, the failure is FileFailure::Name. This is a new enum value, so the header gets it and the message helper maps it to the "cannot write under this name" text. Other places that switch over FileFailure probably need a look too. The rename can still report ENAMETOOLONG in cases my check misses, so I map that errno to Name as well. A long base name that still fits should keep working, which the existing neighbour test covers.

For durability, commit renames without an fsync. On some filesystems that can publish a name that points to data not yet on disk. So I fsync the temporary file's descriptor before the close, and a failure there counts as Write. This only applies when there is a temporary file; direct writes to devices and pipes skip it. After a successful rename I open the parent folder with O_DIRECTORY and fsync it, using "." when there is no parent. If that fails I ignore it, because the replace has already happened and cannot be taken back.

The tests should cover three things. First, a child process that keeps the default SIGXFSZ action, writes past a 4096-byte limit, gets Write rather than dying, and leaves the old file and no leftovers. The helper needs a flag so it can keep that default action. Second, a dangling relative link that is still a link afterwards, with its target created and holding the data. Third, a 256-character name that yields Name and leaves the folder empty.